The field table for the DPP's setup values is keyed by an enum whose name says it only covers numeric fields. That no longer fits: the table is about to back the device setup commands generally, and the rest of the table's vocabulary (the spec and context types) already speaks of "fields", not "number fields". The key should get a plain, general name that matches, and every user of the table (header, implementation, tests and any other callers) should use it. Behaviour must not change: every field keeps its limits, steps, text and parsing.

Right now `FieldSpec` takes a `DppNumberField` and a `DppFieldContext` and switches over the cases: `SlowThresholdPercent`, `FastThreshold`, `CoarseGain`, `FineGain`, `PoleZero`, `InputOffset`, `Tec`, `HighVoltage`, `OutputOffset`, `RtdSlow`, `RtdFast` and the rest. Each case fills a `DppFieldSpec` with a low and high bound, a step, a couple of flags, a formatter, a reader and a tooltip. Some depend on the context. The slow threshold step is 2 at 256 channels or fewer and 1 otherwise. The gain bounds come from the device type. The high voltage reader takes the `directHighVoltage` flag. The RTD fields check `IsOspreyClass`.

The problem is the enum's name. Everything around it is named plainly: `DppFieldSpec`, `DppFieldContext`, `StepFieldValue`, `LimitFieldValue`. Only the key says "Number". I'm about to route the DPP's setup, tuning and scope messages from the main frame into a handler, so code outside this file will start addressing fields through this table. Some of those fields are probably choices rather than free numbers. The MCS timebase, for example, now has its own text function. The "Number" name would mislead the new callers. Renaming it to `DppField` now, before more code depends on the old name, is the cheap moment.

The code suggests two other routes. One is to keep `DppNumberField` and add an alias for the new name. That leaves two names for one type, and nothing outside the project depends on the old name, so I see no reason to keep it. The other is a second enum for non-numeric fields. That would split one switch into two and force every caller to know which kind a field is, even though `DppFieldSpec` already describes each field through its formatter and reader. One enum under one general name is simpler.

This is a pure rename, so the enumerators keep their names and order. I keep the order even though nothing I know of stores the enum as an integer, since a persisted value would silently change if it moved. No case body changes. The lambdas, the `kMaxThresholdByte` bound, the 0–250 fast threshold range and the tooltips all stay exactly as they are. The switch has no default that could hide a missed case, so the compiler will catch any leftover use of the old name.

Besides this file, the enum definition and the `FieldSpec` declaration in the header need the new name. So do the test helpers `Commit` and `Show` and every `EXPECT_EQ` that names a field. I still need to grep the rest of the project, in particular the new setup-command code, for any remaining `DppNumberField`. The related cleanup in the text module uses a shared `McsTimebaseText` that falls back to code 6 for values outside 0–15, including negative ones. It belongs with this work but is not part of the rename.

For tests, the existing conversion tests are the right check, with only the enum name updated. `Commit(SlowThresholdPercent, "30")` still gives 250, and showing 250 still gives "24.41% FS". Negative or junk input still commits to 0. The step is still 2 at 256 channels. Heron coarse gain "50" still maps to 2 and shows "55x". The fine gain results (10240 for Plover, clamped, and 10650 for Osprey) are unchanged. So are the input offset ends 0, 2048 and 4000. If all of these pass untouched, the rename changed nothing but the name.